The layout code currently owns and resets the 2D map legend's hot-area records as a side effect of setting the screen rectangles. Legend state should live with the legend code, so that layout setup only computes rectangles. The hot areas should still be cleared at start-up and whenever the legend stops being shown.

Right now the layout file defines legendCache, a 3×16 byte array, and SetLayoutRectangles ends with a memset to 0xFF. So choosing the 640x480 or 800x600 rectangles also quietly forgets the legend's hot areas. That coupling is odd. The records hold the left, top, right and bottom edges as little-endian int32, with -1 everywhere meaning none. They are written by the legend drawer and read through LegendHotArea, so they belong with that code, not with mapRect and statusRect. The only reason the layout file includes <cstring> is for that memset.

I'll move the array and the clearing into the hot-area section of the legend source, behind a clearing function declared next to LegendHotArea. SetLayoutRectangles then only sets rectangles, and its header comment loses the "forgets the legend's hot areas" clause. InitInstance calls the clearing function right after SetLayoutRectangles, so start-up behaviour stays the same. I should check whether any other caller of SetLayoutRectangles relies on the implicit reset, and any place where the legend is hidden probably needs an explicit clear. A test should check that after clearing, LegendHotArea returns all -1 edges for each record. It should also check that SetLayoutRectangles no longer touches legendCache.